Probing counts the candidates left on the board twice per probe. That count is probably one of the hottest operations in the 16×16 band search. The package is built for baseline x86-64 so it runs on any processor of that family. In such a build the standard bit count likely cannot use the hardware popcount instruction and falls back to a slower sequence. Counting should use the instruction whenever the running processor has it. The same binary must still run, and give identical results, on older x86-64 processors and on other targets.

Today `Candidates()` walks the sixteen digit rows of `s_.cand`, each holding four band words, and sums `std::popcount` over them. The probing comment says this happens twice a probe. Because the package targets plain x86-64, the compiler may not assume the popcount instruction exists. `std::popcount` then probably becomes a bit-twiddling sequence or a helper call instead of a single instruction. Raising the build's target would break the earliest x86-64 processors, which lack the instruction, so that route is closed.

My plan is to keep two counters and choose between them at run time. On GCC-compatible x86-64 compilers, one copy is compiled with `__attribute__((target("popcnt")))`, so `__builtin_popcountll` becomes the instruction inside that function only. The other copy is portable and uses the classic SWAR reduction (pairs, nibbles, bytes, then a multiply to sum the bytes), which needs no special instruction. A boolean computed once from `__builtin_cpu_supports("popcnt")` picks the copy. The branch in `Candidates()` then tests a value that never changes, so it predicts perfectly and costs almost nothing. That seems simpler than ifunc resolvers or function clones and works the same way with every GCC-like toolchain. To keep the signatures tidy I name the `std::array<std::array<Word, 4>, 16>` shape `DigitBands` and use it for `State::cand` as well.

One subtlety is initialization order. The flag is a namespace-scope initializer and may run before the compiler runtime has filled in its CPU model data, so I call `__builtin_cpu_init()` first. Off x86-64, or on a compiler without these builtins, the flag is a `constexpr false` and the fast copy is a stub returning 0 that is never selected. That keeps both names defined so `Candidates()` compiles everywhere. The largest possible total is 16×4×64, which fits easily in `int`.

A test should check that `CountPortable` and `CountFast` (when the processor supports it) agree with a reference count. It should cover all-zero words, all-ones words, single high and low bits, and random patterns. The search results for a set of puzzles should stay unchanged, since only the speed of the count is meant to change.